ProcessingView is tied to the whole application object. It takes an AppDelegate and reaches into its batch list and other state, and it also holds the run's thread pool, locking and status codes itself. That makes the processing screen hard to test or reuse without building the full app. It should depend only on the pieces it actually uses, and the tests should keep working against that narrower surface.

Today the run-test fixture builds ProcessingView from the app, center, fileSystem and utils. It adds photos by appending to app.arraySelectedImagesToProcess and uses ProcessingView::KeepAll as the default standing answer. The view keeps its Status, ProcessFlag and FileAnswer enums inside the class. Its destructor stops the run and retires the worker. The coupling to AppDelegate is the cause of the problem. I could keep passing AppDelegate and hide it behind accessors, but that still drags the whole app in. So I'm passing the batch, localized strings, shared flags and raw convert format directly. The codes and the worker control are moving out of the view so it only applies results. NotificationCenter and Utils are moving from app/processing into core.

In this fixture that means new include paths (core/NotificationCenter.h, core/Utils.h). The view is now built from app.batch(), app.strings(), app.flags() and app.rawConvertFormat. Photos are added with app.batch().append, and the default becomes ProcessFlag::KeepAll. The fixture's own logic stays the same: it marks the photo selected, runs to the summary, and records opened folders through setOutputFolderOpener. The tests should still show that a run over appended, selected photos reaches the summary under each standing answer. Teardown mid-run also needs a look, since the old destructor's worker handling is probably moving to the new run control.